The account service is hard-wired to a single SQLite file. It assumes it is that file's only writer. It keeps its log-in and reminder throttles in process memory, so they reset on restart and are not shared between processes. It reads the system clock directly. A game that stays logged in never logs in again, so its session simply runs out.

I want the service to run against any storage that keeps users, totals, copies and throttle counts. It should stay correct when another process also writes. Time should be injectable for tests, and a session a player keeps using should stay alive.

Today `Service` is built from a `Database&`. From it the service makes its own `UserStore`, `Ranking` and `BackupStore` on the writing connection, plus a `ReaderPool` for reads, a group commit (`writes_`) and a checkpointer. Every endpoint knows this layout. `sendScore` and `restoreCopy` open read transactions by hand. `join` catches `DatabaseError` and checks `isConstraintViolation` to detect a taken name. `createFirstLoginCopy` merges the uploaded rows with the current copy inside a write. The two `AttemptThrottle` members count failed log-ins and reminder requests in memory, and `secondsNow`/`millisecondsNow` are free functions over `system_clock`. None of this can be replaced or shared.

My plan is to give the service one narrow storage interface and make each endpoint a sequence of calls on it. Lookups become `findUser`, `standing`, `currentCopy` and `topOfRanking`. Writes become `createUser`, which answers false for a taken name, `logIn`, `setReminder`, `setTotal`, `addCopy` and `addMergedCopy`. The throttles become `tryTakeAttempt` and `forgetAttempts`, with the limit passed in as a count and the window as seconds. Durability, read connections and constraint errors then stay behind that interface.

I prefer this to keeping the reader/writer split in the service and only moving the throttles. Multi-step writes belong in storage, where they can be atomic:
- the log-in's session swap plus the reminder handling (a `None`/`Adopt`/`Drop` choice)
- the merge-and-store of the first-login copy, which also returns the position

The `User` struct moves with it, so `UserStore` now works from the storage header.

The clock becomes a constructor argument that defaults to `system_clock::now`. `secondsNow` and `millisecondsNow` become members, and `holdsSession` stops being static because it reads the clock.

The top-list cache is only valid when this process is the sole writer, because `totalChanged` is how it learns of changes. I'll ask storage `writesOnlyFromThisProcess()`. When that is false, the list is read on every request rather than cached.

Session renewal is the new behaviour. A session counts as stale once its expiry is earlier than a full lifetime from now minus one day. In that case `renewedSession` extends it to a full lifetime and hands the same token back as `newSession`, so the cookie lasts as long too. Capping renewal at once a day keeps the cost to at most one write per player per day.

`renewedSession` passes the session hash it read to `renewSession`, so storage renews only that session. A log-in that replaced the session in the meantime keeps its own. I call renewal only from the writing endpoints, `sendScore` and the two uploads. `restoreCopy` stays read-only, as the front expects, and the game hits `sendScore` every time its hub appears anyway. In `sendScore` an unchanged total still skips `setTotal`. The position is read again after a write so it reflects the durable total.

Other pieces have to move as well:
- The header drops its includes of the old stores, throttle, reader pool and group commit.
- `UserStore::create` now takes a `NewUser` and returns an optional id, so a taken name no longer surfaces as a constraint exception.
- `parseTotal` uses `Storage::kMaxPoints`.
- Whatever constructs `Service` must now pass a storage, and that wiring still needs a look.
- Generic cases move out of the SQLite test into a storage contract suite: case-insensitive names, ties and positions, and copies. What stays there is what only the SQLite file does: migrating older files, refusing newer ones, and the read connection's counts.

Tests should pin the following, all driven by a fake clock:
- A session is not renewed within a day of being set.
- It is renewed, and its token returned, after a day.
- A renewal racing a log-in leaves the new session intact.
- `restoreCopy` never renews.
- Log-in and reminder limits hold across the window boundary, and a successful log-in clears the count.
- When storage reports other writers, the top list reflects changes made behind the service's back.